The sources are not laid out consistently with the project's automatic formatter. Trailing-comment alignment, line wrapping and short one-line bodies vary from file to file, so running the formatter produces unrelated noise. All files, including this struct of end-of-day items, should match the formatter's output exactly.

In `EodItemInfo`, the comments after `key`, `label`, `finding` and `function` are padded to the same column as the later `quickCodes`, `quickAbs` and `fullParam` group. The comment on `fullAbs` is pushed out to that column too. This looks as if one column was kept by hand across the whole struct. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented `quickLedger` and `fullDefault` members break those runs. So the first four comments should align one space after `function;`. The `quickCodes` group stays as it is, and `fullAbs` takes a single space before its comment.

I could keep the hand alignment, but the formatter would rewrite it on every run, so I accept the tool's output instead. Nothing changes in meaning: members, order and types stay the same.

The same pass probably touches other files. It joins long signatures and calls under the wider column limit, puts short bodies on one line, and breaks constructor initialiser lists. There is no behaviour to test. The check worth keeping is that a dry run of the formatter reports no changes.